The benchmark subcommands each carry their own copy of the same small helpers: a steady-clock alias, a milliseconds conversion, and the code that forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The copies have begun to drift, with one file naming the clock TClock. The shared bench header should provide these once so every subcommand times and starts up the same way.

Today the shared header only declares the subcommand entry points, ReadRoundsOption, and a class that owns a QApplication. That class has a private static Offscreen helper. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and returns Argc by reference so it can be passed straight into QApplication's constructor. The fetch and plugin benches don't use it. They repeat the same environment check inline before building their own QApplication. Several bench sources also define Clock and Ms locally, and the reports bench has its own TClock with a hand-written duration cast.

I plan to move Offscreen out of the class to namespace scope as an inline function, keeping its signature, including the int& return. QApplication stores a reference to argc, so handing back the caller's variable rather than a copy matters. I'll also define Clock and an inline Ms there, which is enough for the reports bench's MsSince to be written in terms of Ms. The class's initializer presumably keeps calling Offscreen unchanged, but that needs a check. Every file that drops its local Clock or Ms must include this header, or it will clash with or miss the shared definitions. The <chrono> include is needed in the header. A test should confirm that an explicitly set QT_QPA_PLATFORM is left alone and that the reported timings keep their millisecond units.